The Winsock startup helper lives privately inside the plain UDP test support code. Other Windows test helpers that open sockets also need Winsock started once per process before their first socket. They should be able to rely on the same one-time startup rather than each carrying its own copy.

Today the anonymous namespace in this file defines `winsock_started()`. It runs `WSAStartup(MAKEWORD(2, 2), ...)` once through a function-local static and reports whether that call returned zero. Because the function is file-local, nothing else in the test support code can reach it. Any other helper that opens sockets on Windows would have to duplicate the lambda. That gives several independent startups and several copies of the same comment to keep in sync.

I am moving the helper into its own test support header and including it here. The existing callers in this file keep calling `winsock_started()` unchanged, as long as the shared declaration sits in a namespace this code can see, probably `test_support`. The shared version still needs a look. It has to keep the static initialisation so the startup happens only once per process. Since it will have external linkage rather than sit in an anonymous namespace per file, the local-static guarantee holds across every file that includes it. A test should check that sockets open in the UDP helper and in at least one other helper, and that repeated calls return the same result.